With --hold, the helper counts every datagram that reaches the held port. That includes our own broadcast search request, which loops back to the same socket. So the {"held": n} result overstates what the device actually sent. Only the device's "reply" datagrams should be counted.

Right now the readyRead handler on the held socket drains each pending datagram and increments heldCount with no check. The socket is bound to AnyIPv4 on PORT, which is how an open command link binds. Because of that, the broadcast request that the search sends out is delivered back to it as well. The reported count and the wait for COUNT datagrams both include our own traffic. The wait can therefore end early, and the printed number can't show whether the device reached the held socket.

I'll keep reading every datagram so the queue still drains. I'll only increment when the payload equals "reply". The other option is to filter on sender address, but loopback or local-interface addresses vary by host, so matching on content is simpler. I'll update the header comment to describe the new count and add a comment in the handler explaining why the filter exists. Whatever stub device the tests use should probably send exactly "reply" on the held port. A test should check that held equals the number of replies and not replies plus requests.